The desktop window can only be worked with the mouse, and it has no menu bar. The panel's buttons never take focus, and its hot zones are painted areas that no key can reach. A right click on the panel outside any zone does nothing unless Control is held.

The window should get a menu bar built from the command catalogue, using the catalogue's labels and accelerators. An entry whose command is missing from the build should be greyed and explain why in its tooltip. A right click on empty panel space should pop up the fourth menu. Tab should reach every button and zone, and Return should act like a click. This matters for users who work from the keyboard.

Right now `Panneau::creerZones` and `creerBoutonsUtilisateur` both set `Qt::NoFocus` on their push buttons. The hot zones are only rectangles in `zones_`, resolved in `mousePressEvent`. In that handler a right click on a zone calls `clicDroit`. A right click on zone 0 opens `menuCalque`, but only with Control held. `FenetrePrincipale` is a `QMainWindow` whose central widget is the panel, and nothing populates its menu bar. So nothing on the panel can take focus, and the only way to run a command is to click it.

For the bar I want one table of menus and entries, each entry holding a label with its accelerator and a command number. The same table should build both the bar and the right-click pop-up, so the two never drift apart. Each menu refreshes its entries' enabled state when it is about to show. A missing command gets greyed with a tooltip saying why. Help and "Au sujet de..." are not catalogue commands but stay available, and the test has to allow for that. Triggering an entry posts the command to the module as the panel's other commands are posted. `FenetrePrincipale` keeps the fourth menu as `menuContextuel_` and exposes `menuContextuel(QPoint)`. `mousePressEvent` calls it for a plain right click on zone 0, and Control plus right click still goes to the overlay menu.

For the keyboard I could give `Panneau` its own focus index and a `keyPressEvent`, but then I would be rebuilding Qt's focus chain by hand. Instead I place a small focusable widget over each acting zone's rectangle, carrying the zone's help text. Its activation callback calls `clicGauche` for that zone number, and a second callback calls `clicDroit`. Tab order then comes from Qt for free, and Return can trigger the same path a click takes. The logo zone is skipped because its portal page is also reachable from the menu. Zone 2 is skipped as well. The real buttons simply switch to `Qt::StrongFocus`.

There is one side effect. `capturerSiChange` currently grabs `window()`, which will now include the menu bar. An outside program that reads the capture expects the panel, so it should grab the panel itself. The comment above that function should say "panel" rather than "window" to match.

The test builds a fake main frame window through the loop, which records every `WM_COMMAND` it receives, and opens the front end against it. It walks the table in order: menu `menu_N` exists, and each entry's action is found by `commande_N` or by its data. Each action's enabled state matches `EntreeDisponible`, and every unavailable command is disabled and has a tooltip. A handful of literal labels must appear, accents included. `commande_42` must be enabled, and triggering it posts exactly 42. A right click at (400, 240) must leave `menu_3` as the active pop-up, which assumes that point lies outside every zone; I should check it against the layout.

Next the test presses Tab sixty times from the panel and collects focus names. Every visible, enabled push button and every keyboard zone must be among them, with at least one button and eight zones. Return on `zoneClavier_1` must post `kCmdLirePS`. The test saves a screenshot for inspection, then tears down the fake window and resets the loop and the module so later tests start clean.